The once-a-second play position report gives the frame the render path has read, not the frame the listener is hearing. It runs ahead by whatever the speed/pitch effect, the mixer's varispeed and the output or audio server still hold. After a seek it can briefly show frames that were never heard. The report should follow what is actually audible, including after speed changes and seeks.

Today the controller only has currentFrame(). It counts the frames the render path has requested since the last open or seek, plus the seek target. Everything downstream of the read still holds audio: the effect queues, the varispeed, and the output or audio server. To report the heard position, I need the output side to say which mixer input frame is sounding now. This header is the graph's C-style API, so I am declaring AudioOutputHeardInputFrame(AUGraph, Float64*) here. Its frame is in the mixer input callback's sample time. The output maps what it has played back through the varispeed rate that was in force when each piece was rendered. I prefer this to subtracting a fixed latency, which would be wrong whenever the speed changes.

The contract needs care. For the audio server it costs one round trip, waited for at most 0.2 s, so only controlling threads may call it, never the render thread. It should still answer while the graph is stopped and the output is paused. It returns kAudioUnitErr_NoConnection when nothing has played since the graph started or the output cannot tell. Null arguments get kAudio_ParamError. On the controller side, callers fall back to currentFrame() and clamp the mapped value against it. Tests should pin down the NoConnection case before anything plays, the answer while paused, and that no heard frame after a seek comes from before it.